The serial window's receive view is refreshed through coalesced update requests posted for incoming data. During sustained traffic this keeps the user-interface thread busy with posted requests. The view should refresh at a steady frame pace, at most once per 16 ms, and go quiet once data stops. The receive worker must still never wait for the user-interface thread.

Today OnReceive appends to the receive log under the log's lock and posts a coalesced update request to the user-interface thread. The header promises at most one refresh per frame, but the refresh is driven by posted requests, so pacing depends on how fast requests arrive. I want a frame clock that refreshes at most once every 16 ms. OnReceive then only marks the view stale, and it posts a request only when the clock is stopped, so the clock starts. When a tick finds nothing stale, the clock stops. That keeps idle cost at zero and needs no polling. I keep the rule that the worker never blocks on the user-interface thread, because the join before reopening the port and before teardown depends on it.

The risky edge is the race between the clock stopping and a new mark. If the stale flag and the clock-running flag are checked without ordering, a receive that lands just as the clock stops could be left unpainted. I probably need to clear "running" before rechecking "stale", or update both under the log's lock. Teardown must also stop the clock before members are destroyed. Tests should pin these down: a burst gives bounded refreshes, the final data always shows, and the clock stops when idle.